A note's name and header come from the host's calendar reading. If that reading gives a day the month does not have, such as 29 February 1900, or a weekday past Saturday, a nonsense note could be named. Such readings should be refused as clock errors.

MakeNoteStamp reads the clock once and turns the host's LocalTime reading into a name and header. The fake Host always builds that reading from real day counts, so tests can never feed it a broken std::tm. I give the fake an optional calendar_gives that LocalTime returns unchanged when set. MakeNoteStamp probably also needs a check against the real month length and a weekday range of 0 to 6, throwing ClockError otherwise. That check still needs a look. Range checks on tm_mday alone would not catch a short month.

The test covers 1900, 2000 and 2024 because they hold the leap-year cases: 1900 is not a leap year, while 2000 and 2024 are. For each month it takes the last day from civil::CivilFromDays and civil::DaysFromCivil and expects no throw. One day more must throw ClockError. A final case resets the day to 1 and sets tm_wday to 7, which must also throw.